When the software renderer plays video, every shown picture is scaled and converted on the CPU into a texture of the drawn size, and only then copied to the window. For 4:2:0 video this costs a great deal: the whole scaled YUV picture is built first and then converted, so it falls out of cache between the two steps, and the texture copy adds a further pass over every pixel. Playback on machines without a GPU should keep up at larger window sizes, with the picture looking the same as it does now.

Today, with scaleOnCpu_ set, takeWaiting keeps the frame and clears keptScaled_, and scaleTo builds the picture at the destination size. The nearest-sample scaling fills smallPlanes_ with the full Y, U and V planes at that size, and toRgb_ then converts them into the scaled_ texture, which the renderer copies out. Scaling and conversion are two full-size passes, and the texture copy comes on top. I want two things. First, when the window's own pixel buffer can take the picture directly, write there and skip the texture. Second, for 8-bit 4:2:0 (YUV420P and YUVJ420P), scale and convert a band of rows at a time, so that the small scaled band is still in cache when libswscale converts it.

I plan a convert entry point that sets up toRgb_ with sws_getCachedContext at equal source and destination sizes and then picks one of two paths. The 4:2:0 path walks the picture in bands of kBandRows rows, 16 and even, so chroma rows pair up cleanly. smallPlanes_ then needs only one band's worth: width×16 luma bytes plus two chroma blocks of ceil(width/2)×8. Separate NearestPlaneScaler members hold luma and chroma, with one chroma scaler shared by U and V because their sizes match. Other formats go the whole-picture way. The last band may be shorter than 16 rows, and odd widths and heights round chroma up. fitsStraight must require the destination to lie wholly inside the output's clip, and its width to be a multiple of eight, because the vector code writes runs of eight pixels and would spill past the right edge. keptDrawn_ records a straight write so that a picture is not redrawn needlessly. It has to be reset whenever a new frame is kept.

Tests should check that banded output matches whole-picture output byte for byte for odd sizes and for heights that are not multiples of 16. They should also check that a width not divisible by eight, or a destination partly clipped, falls back to the texture path.